The BMP data check reads far more of a file than its decision needs, and some of it twice. A file of another kind, such as a PNG, is read in a large block only to find that its first two bytes are not "BM". For run-length pictures, the bytes read for the headers are thrown away and the data are read again from their start. Each byte the check needs should be read once, and a non-BMP file should cost two bytes. The check should also report where the pixel data end, for both uncompressed and run-length pictures.

Today bmpDataWithinFile opens an ImageByteReader on the descriptor and reads the headers through it. For run-length data it calls runLengthReachesItsEnd with the raw descriptor, and that function builds a second ImageByteReader at layout.dataStart. Whatever the first reader had already buffered past the headers is dropped, and the data are read a second time. The header reader also seems to fill a whole buffer even when the caller wants only two bytes. The test I plan to write says this used to be 64 KiB just to tell a PNG from a BMP. Most files that reach this check are not BMPs at all, so that first read is nearly all waste.

I will stop building a second reader. runLengthReachesItsEnd will take the caller's ImageByteReader by reference, already moved to the data's start, and walk the codes from there. Since the reader keeps its own position, the stoppedAt out-parameter and the cut lambda are no longer needed. Every failure becomes a plain false, and the caller reads in.position() afterwards, whether the walk succeeded or failed. That one position serves both as the offset in the refusal message and as the end of the data.

To avoid buffering past the headers, I will put the header reader in exact mode with setExact(true), so each read fetches only what the fields need. When run-length data follow, I will call skipTo(found.dataStart) and switch exact mode off, so the code walk reads in buffered blocks again. dataStart is the larger of the header's offset and the end of the palette, so I expect it never to lie behind the reader's position. I still need to check that skipTo handles a gap between the palette and the offset without reading it byte by byte. The refusal text will keep its wording and show the same position, now taken from found.dataEnd.

I will add dataEnd to BmpLayout. For run-length data it is the position where the walk stopped, which is just after the end-of-bitmap code or after the last row's codes. On failure it is the cut-off point, but in that case the layout is not handed out because the function returns through refused. For uncompressed data I set dataEnd to needed once the size check passes, which is the end that the padded rows require. Storing it in found before the `if (layout)` copy means callers receive it along with the other fields.

The run-length walk itself does not change. It still pads absolute runs to whole words, clamps jumps to the picture, and counts two pixels per byte for RLE4. Only where it gets its bytes and how it reports its stopping point change. The reader's skip for absolute runs now runs in buffered mode, as it did before.

The test should count this thread's reads through the kernel, and skip if the kernel does not provide the count. For a large PNG named .bmp, it should see exactly 2 bytes in one call. For 24-bit pictures with 40-byte and 124-byte headers, it should see 14 plus the header size, in at most three calls. For a run-length picture of about 256 KiB, it should see the headers plus the data exactly once, in at most three calls plus one per 64 KiB of data. The 24-bit pictures 400 pixels wide need an rgb24 fix-up that masks each channel to eight bits, so wider pictures do not overflow into neighbouring channels.